The PIN commands (verify PIN, change PIN, encipher and decipher PIN) and the variant export and import commands treat each key they read as raw bytes plus a length. Every DES operation on such a key sets the cipher up again from those bytes, even when the host sends the same key block on command after command. Keys that arrive repeatedly should be read and prepared once, then reused by later commands. Replies must stay byte-for-byte the same: same PVV results, same check characters, same enciphered blocks and check values, same error codes.

Today the verify PIN handler declares a local `Key`, fills it through `read_key_block_field`, and works only from its bytes and length. It deciphers the PIN block with `decipher_block_by_key_length(pin_key.bytes.data(), pin_key.len, b, b)`, and `pvv_matches` passes the PVK's raw bytes and length to `compute_pvv`. The change PIN, encipher and decipher PIN handlers follow the same pattern. So each call rebuilds the DES key schedule from scratch, and nothing carries across commands, even though these handlers tend to see the same PIN keys and PVKs again and again.

My plan is to give each handler a `KeyCache&` next to the settings and have `read_key_block_field` return a pointer to a cached entry. That entry holds the key material (`key`) and a cipher already set up from it (`cipher`). Block operations then call `pin_key->cipher.decipher_block(b, b)`, and `compute_pvv` takes the prepared cipher rather than bytes plus length. Once nothing in these files calls the by-length helpers, the `crypto/des.h` include goes. I considered keeping a key schedule on the handler's stack instead. That would drop only the per-block setup inside one command and would share nothing between commands, so the cache it is.

Some paths still need the raw key. The DUKPT branch of verify PIN receives a BDK, not a working key, and `decipher_dukpt_fields` derives the per-transaction key from it. So that branch keeps passing `pin_key->key`, and only the non-DUKPT branch uses the cached cipher. Export variant is the delicate one. It currently calls `apply_key_variant` on its own copy of the KEK. With a shared cached entry, doing that in place would corrupt the key for every later command. So I copy the KEK's bytes into a local `Key`, apply the variant to the copy, and encipher with the copy through the by-length helper, because a variant KEK is not what the cache holds. The check value can come from the cached entry itself.

Beyond these handlers, the dispatcher has to own a `KeyCache` and pass it through, and every handler signature changes with it. How long a returned pointer stays valid still needs a look. I am assuming an entry is not evicted while the command that fetched it is still running, since verify PIN holds two such pointers at the same time. Error replies for field 4 and field 5 must keep going through the same list checks, so failures look exactly as before.

Tests should pin down that verify PIN and change PIN give the same Y/N and fault characters as before, in both the plain and DUKPT forms. They should also check that encipher followed by decipher PIN round-trips under the same key block sent twice. Finally, a variant export followed by a plain command with the same KEK must still show the unmodified KEK being used, with unchanged check values.